When CoreTemp reports distances to TjMax rather than temperatures, the computed highest temperature is wrong. Each core is paired with a TjMax slot by its core index, but the shared block holds one TjMax per processor. The second and later cores of a processor therefore read empty or unrelated slots. Machines with more than 128 cores in total are also refused outright in distance mode, even though the block has room for their temperatures. Distance-mode readings should be correct, and large single- or multi-processor machines should work.

InterpretCoreTemp walks every processor `a` and every core `d` and computes the flat index `i = a * cores + d`. In distance mode it subtracts the stored distance from `U32At(Block, kTjMaxOffset + 4 * i)`. That treats the TjMax array as if it had one entry per core, but it has one per processor. For a single processor with two cores, core 1 reads TjMax slot 1, which belongs to no processor. The same mistake is behind the limit check: it compares `cores * cpus` against kTjMaxEntries (128) in distance mode. So a 1×129 machine is rejected, while the temperature array has kTempEntries (256) slots.

The fix is to read TjMax once per processor, at `kTjMaxOffset + 4 * a`, outside the core loop, and to subtract each core's distance from that value. The bounds then split into two checks. The product `cores * cpus` is always limited by kTempEntries. In distance mode only, `cpus` is limited by kTjMaxEntries. The product stays in 64 bits, so the 65536×65536 case still throws. I'll also correct the comment on the offsets so it says which array is per processor and which is per core.

The tests need a matching fix. The old expectation for Block(1,2,{30,10},{100,90}) was 80, and it is now 90, since both cores use TjMax 100. The test helper's comment should say TjMax per processor. New rows should pin down several things: an 8-core single processor, two processors each with their own TjMax, 1×129 now accepted, and 128×2 at the processor limit. Error cases should cover 1×257 in distance mode and 129 processors with one core each.